The test sources have drifted from the project's formatter style. There are overlong argument lists, packed initializer tables and misordered includes, so a formatter check or a reformat-on-save produces noisy unrelated changes. The test code should match what the formatter produces, with no change in behaviour.

In the CaptionLabels Tooltips test, the `cases` table packs seven label/tip pairs onto two long lines. The formatter wants a braced initializer list that overflows to put one element per line. The same drift shows up in the neighbouring test files: stream chains of `<<` that should break before a long operand, a `positions(...)` call that should wrap after its opening parenthesis, and includes that should sort into one block. One example is `<filesystem>` sitting among the Qt headers, and another is the tested header `report/CsvExport.h` joining the project includes instead of sitting on top. I am doing a pure formatting pass rather than hand-tweaking, so the tree matches the formatter's output exactly.

The data itself stays identical. Each label keeps its tip, including the odd spelling "Realtive weights", which must stay as it is because it has to match what is registered. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files alone.